The benchmark binary lists BM_Exports and BM_WholeAnalysis for each of six inputs (noise as MP3 128 kbit/s, MP3 VBR and M4A, then the same three for music) in twelve near-identical static registration lines. Adding or dropping an input means editing two lines per input and keeping them in the right order. The registrations should come from a single place that covers all six inputs. Each Exports/WholeAnalysis pair should still run back to back, in millisecond units, and with the same benchmark names.

Right now each benchmark is registered at file scope through the BENCHMARK macro. There are twelve statements, alternating BM_Exports and BM_WholeAnalysis for arguments 0 to 5, all with kMillisecond units. The repetition is the whole problem. The order matters, because the comment says each pair runs back to back, and with hand-written lines that order is easy to break.

A loop can't go at file scope. So I'll move registration into main and use benchmark::RegisterBenchmark with the names "BM_Exports" and "BM_WholeAnalysis". Those match the names the macros produce, so existing filters and result comparisons should probably keep working. The loop variable is a std::int64_t running from 0 while it is less than 6. That covers exactly the same six arguments, and registering both functions on each pass keeps the interleaved order. I'll move the comment about the argument meanings next to the loop. I'll place the loop after initMP3Categories, EnterMovies and tunes, and before benchmark::Initialize. Registration normally happens before Initialize, so this ordering works. It also means that if EnterMovies fails, main returns before anything is registered, which is harmless.

std::int64_t needs <cstdint>, so I should check whether it is already included. When I verify the result, I want --benchmark_list_tests to show the same twelve entries in the same order as before, each with its argument suffix. Running the binary should still report milliseconds.